The energy-balance charts currently read their figures straight from the stored demand records. There is no handling for a balance whose flow or monthly bars cannot be drawn, so the chart is either wrong or silently empty. The annual balance also has a tenth of the losses that is not counted, and the charts leave it out. The gain side then does not match the losses.

Wanted: charts that show the uncounted part in a pale version of the supply's red. When a chart cannot be drawn, the drawing area should say why in its place, and so should the print. In the comparison view, the message should name which state (Bestand or Sanierung n) is the problem.

Today SankeyDiagramm builds the flows with Energiefluesse::Aus(BedarfVon(m_haus, m_nVariante)), and the Sankey window does the same from haus.m_aBedarf, falling back to an empty DBedarf. Nothing asks whether that balance can be drawn at all. I want both to work from the state's balance, BilanzDesZustands, and ask diagramm::KeinEnergiefluss or KeineMonatsbilanz for a reason first. If either returns a reason, the text goes where the chart would be.

I put that decision in one public const method, KeinDiagramm, rather than checking inside each drawing routine, so Drucken can ask the same question and tell the user. It depends on the view:
- comparison: checks state 0 first, then the chosen variant, and prefixes "Bestand: " or "Sanierung n: ";
- monthly bars: use the monthly check;
- everything else: uses the flow check for the current variant.

The message itself is drawn by a private ZeichneHinweis, as a paragraph in m_rcDiagramm with a font scaled to the area's height.

The uncounted tenth needs a colour that every chart shares, including the separate Sankey window. So it becomes a class-level QColor, FarbeNichtAngerechnet (255, 170, 170), a pale red. That needs QColor included in the header, and KeinDiagramm and ZeichneHinweis need std::string. In the bars it sits on top of the gains, so Balkenwerte::Gewinne has to include it. In the Sankey diagram it enters where the heating losses would leave, and only when a.fN > 0.

Tests should pin down:
- that every box text equals Werttext of its flow;
- that a balance which cannot be drawn produces the reason text and no chart;
- that the comparison message names the failing state.